Every parse builds its tree in a fresh growable array that is thrown away with the tree, so compiling large sources keeps allocating and reallocating big buffers for node records. I want the memory behind large trees to be reused by the next parse on the same thread instead. This must never corrupt a tree that is still alive: an include is parsed while its includer's tree is being walked. Both trees have to stay correct, including when a smaller parse follows a larger one.

Today the matcher keeps its pending nodes in `out` and its adopted nodes in `nodes`, both `std::vector<syntax_node::record>`, and `syntax_tree` takes the finished vector. Large programs mean large vectors that are grown, copied and freed on every parse. I plan to replace that with a small array type whose storage comes from per-thread parse memory. It grows by doubling through `extend`, a failed attempt takes back what it added with `cut`, and the destructor hands the block back so the thread can keep it for the next parse. Moves only pass the three pointers along, so a tree keeps its block for as long as it lives. The matcher's two arrays and `syntax_tree` switch to this type. I still need to check every other place that treated them as vectors.

The risky cases are about lifetime and size, not parsing. A kept block must not be handed out while a live tree still owns it, and a kept block larger than a later parse needs should serve that parse rather than be dropped. So the test parses a 4000-declaration program and then a 9000-declaration one while the first tree is still held, and checks both. It then lets both go, and parses 3000 and 4000 declarations so that the kept blocks are reused. For each tree it checks `full`, the count of declarations, and the first, middle and last declaration against a fresh parse of that single line, which would catch overwritten records.